When the generator fails to install a generated file or its manifest, the error reads only "cannot write <path>". It gives no hint whether the cause is permissions, a full disk or a missing folder. The generator's other writers also differ in how they write: some truncate the target in place, so a failed write can leave a half-written file where a good one stood. Every file the generator writes, the manifest included, should either be replaced whole or left as it was. Any failure should name the system's reason, so users can fix it without guessing.

Today `GeneratedFiles::WriteBytes` does its own temporary-file dance. It opens an `ofstream` on the path plus ".zepgen-new", writes, and checks the stream. Then it renames the temporary over the target and removes the temporary on failure. `WriteManifest` copies its text into a byte vector just to reuse it. Both return a bare bool, so `Install` can only say "cannot write" and the path.

The check after `write` only sees errors the stream has noticed so far. A small buffer sits unflushed until the stream closes at the end of the scope, and that close is never checked. A write that fails at the flush therefore still leads to the rename, and the good file is replaced by a short one. The system's reason is also lost at every step.

The project now has a shared place for "write a buffer to a file": `FileBytes`. `FileBytes::Write` and `CampaignScripts`' own helper both truncate in place, so they are worse off than this file. Rather than harden the rename logic here and leave the others behind, I want one `FileBytes::Replace` built on the atomic writer. It begins, `fwrite`s, and commits, and the commit is where a flush failure surfaces. It takes a `string_view`, so the manifest text goes in directly and byte vectors go in through a cast without a copy. It fills an optional reason from `strerror`. If no errno is set it falls back to "cannot be written", so the message never ends in an empty colon. `WriteBytes` and `WriteManifest` become thin wrappers that take a `std::string&` reason, and `Install` appends it to both of its error messages.

Replace must accept zero bytes, because a generated file or manifest may legitimately be empty. `FileBytes::Write` keeps its rule of refusing an empty buffer, so the two differ on purpose. On failure `Install` still keeps the recorded hash for the file, so nothing about ownership changes. The header declarations of `WriteBytes` and `WriteManifest` need the new parameter, and any other callers need a look. The fixed ".zepgen-new" name goes away with the old code, and the atomic writer probably picks its own temporary name.

Tests should pin down four things. First, installing into a folder that cannot be written fails, and the error message carries a reason after the path. Second, when a replacement fails, the previous file's bytes are still there. Third, a successful install leaves no temporary file beside the target. Fourth, a manifest write failure reports its reason too, and an empty file can be installed and read back empty.